Calculated results sometimes come out longer than their fields and get cut off visually. Screen reader users are also never told when a calculation writes new values, so they have to hunt through the form to find out what changed. Results should shrink to fit their field's width, and newly written results should be announced politely to assistive technology, without anything new appearing on screen.

Right now `applyFont` writes the configured size straight into the inline `fontSize`. That leaves nothing free for a width-fitting mechanism to adjust, because any inline shrink would overwrite the configured value. My plan is to pass the configured size as the `--font-size` custom property through a small `setProperty` helper, so the stylesheet treats it as the base and the inline `font-size` stays free for fitted text. The stylesheet probably needs to read `var(--font-size)` for fields, and I need to check that. Fields that aren't result fields still get their size only through the variable. After building the page in `buildPage`, I walk all fields up to `kFieldCount` and call `fitTextToWidth` on each one that `isResultField` accepts, so they fit from the start.

For announcements, I append a hidden div with id `kLiveRegionId`, `aria-live="polite"` and `aria-atomic="true"`. It uses an `unseen` class, which should hide it visually while keeping it readable. Polite is the right choice over assertive because results follow a user click. The click entry point then calls `announceResults` after `runClick`. Tests should check that the live region exists with those attributes, that result fields start fitted, that the base size survives as the variable, and that an announcement happens only after a valid click.